The reconnection test that checks each end of a session is logged exactly once miscounts when a case's expected text is a loose prefix of the client's own lines. The client now probably also logs its connect attempts, and those lines match too. The count should keep counting only the session's end.

In EveryEndOfTheSessionIsFollowedByReconnection, the test takes the log written after the reconnection and counts occurrences of c.logged. It expects exactly one after subtracting "namings". A case's text can be loose: when it is a prefix of "[MQTTClient] Connected to ", every such line also matches. Today the test subtracts only those Connected lines. With the client's new attempt watching, each attempt is probably also announced by a "[MQTTClient] Connect attempt at " line. A loose text catches that line as well, so the count comes out too high.

I keep the same guard on the prefix and add the attempt lines to the namings. This assumes every loose text that prefixes the Connected line also prefixes the attempt line. That holds only if the text is no longer than "[MQTTClient] Connect". A longer one such as "[MQTTClient] Connected" would be over-subtracted, so I need to check the cases' texts. The test should still pin exactly one end line, at least one Manager disconnect, and exactly one Manager connect per session.